When a file is dragged from the desktop and dropped onto the content pane (the text editor that shows a node's value), it is not opened. The editor treats the drop as text and may type the file's path or URL into the node value, which marks the document as changed. A file dropped anywhere in the editor should open as a document, the same as a drop elsewhere in the main window, and the current document should stay unmodified.

The content pane is a QPlainTextEdit subclass inside the CEdit wrapper. It already overrides keyPressEvent and contextMenuEvent, but nothing in it handles drags. Qt therefore runs the default text-edit behaviour: it accepts the URL mime data and inserts it as text at the drop point. The main window has called DragAcceptFiles, yet the viewport gets the drag first and never passes it up, so the framework's file-open path is not reached.

My plan is to override dragEnterEvent, dragMoveEvent and dropEvent on the text edit. Each one first offers the event to the owning window through the existing AfxPassFileDrag helper, using the permanent CWnd for this widget's handle. It falls back to the QPlainTextEdit base handler only if the helper declines. That keeps ordinary text drags inside the pane working, and only file drags are rerouted. I would rather do this than remove drop support from the pane or filter URLs myself, because the routing rules already live in AfxPassFileDrag and should stay in one place. FromHandlePermanent can return null for a bare widget, so that case must fall back to the base handler. All three events must be handled: if the enter or move event is refused, the drop never arrives.

The test selects a node value, writes a small XML file, and sends a drag-enter and then a drop to the pane's viewport. It checks that the enter is accepted, that a second document opens, that the selected value is still "x", and that the first document is not modified.